The sources are formatted inconsistently. Includes are not in alphabetical order: QFile sits before QDate here, and a test file lists QFileDialog and QTableWidget out of place. Namespace-closing comments use one space instead of two. Some long calls run past the line limit while others wrap early in a different style. Constructor initialiser lists, lambdas and aligned tables are wrapped differently from file to file. I want the main window, the dialogs, the splash and the tests to follow one mechanical style, so diffs stay small and a formatting check can run cleanly. Behaviour must not change.

Right now this window file is formatted by hand. Most of it is tidy, but it drifts. QFile is included between QClipboard and QDate instead of after QDir. The anonymous namespace closes with a single space before the comment. The QLabel construction for Label3 is one long line, while neighbouring calls like the cmdSito button or the ChiediFile call in EsportaCsv are split across lines at arbitrary argument boundaries. The column of QRect values in posizioniCadenze is padded unevenly. The other sources have the same kind of drift: the splash and the interest dialog wrap their constructor initialisers onto extra lines, and the window test has unsorted includes and long QCOMPARE lines.

The root cause is that nothing enforces a style, so every edit is laid out by whoever writes it. I don't want to hand-fix the few places I have noticed. I'd rather apply the project's formatter configuration to every C++ source and accept whatever it produces. That gives one rule for wrapping: pack as many arguments as fit on the line, and otherwise break after the assignment and indent the whole call. It also gives one rule for sorting includes and one for trailing comments. Hand-fixing would leave the next edit just as free to drift, and a CI check could not tell good layout from bad.

The output needs a careful read, because some of it is not purely cosmetic. Reordering includes is the one change that could alter meaning. These are all Qt headers, which are self-contained, so moving QFile, QFileDialog, QFileInfo, QTableWidget and QTemporaryDir should be harmless, but I will still build to confirm it. Packing lambdas onto one line, such as the focus-policy toggle on each Option1 radio button, must leave the capture list and body untouched. Re-aligning the initialiser tables in posizioniCadenze and the test's passi array must only change whitespace and never the order of the values.

I am also running the static checker over the same files. Two small real edits are called for in the test code. Inserisci and AiRisultati in the shared test guide can be const, since they only drive widgets through accessors. In the printing test, the heading line taken from prima.at(6) can be bound as a const reference instead of copied, because prima outlives it inside that function. For const to compile, the helpers those methods call (Scrivi, campo, avanti and the like) probably already need to be const, which I will check. Making them const means the methods promise not to modify the test helper itself. The widgets they drive are still clicked and filled in the same way, so what the tests do does not change.

Beyond that, everything is whitespace and line breaks. The window flags passed to QWidget are the same flags, just wrapped differently. The QMessageBox::warning call in OffriPdf has the same arguments and default button. The string literals are untouched, and that matters because the window test compares exact listing text character for character.

For verification, nothing new needs testing. The existing window test should pass unchanged, including the line-by-line comparison with the command-line program and the date-validity cases. The printing test should still find the same page count and heading. The real guard is that the formatter, when asked to check rather than rewrite, reports no differences across the tree. That check is what will keep the style from drifting again.